The helpers for driving the real Kestrin program in tests are locked inside one test file's anonymous namespace. They start the program with its phone control on, run a build tool, read a file, read the Calls rows, set up a user who monitors lines from the start, and create a People contacts table. We now want a second test that runs the program against real lines: a caller-ID modem and a router's call monitor. That test needs exactly the same helpers. They should be shared between test files so the two suites stay consistent and nothing is duplicated.

Today this test file defines several helpers in its anonymous namespace. readFile returns a file's text, or an empty string if it can't be opened. callRows opens a database read-only under the connection name "calls" and returns each Calls row as CallerID|CallerName|CallerGUID|CalledID|Answered|CallEnd set|CallDuration set. runTool starts a build binary and returns its exit code, or -1 if it doesn't finish normally within the wait. monitorOnStart writes the user and machine settings for watching lines from startup with debug logging on. createPeopleTable makes a People table holding Ann Lee under key 7 at 0301234. RunningKestrin starts the program with KESTRIN_PHONE_CONTROL set and kills it on destruction. The file already pulls mapPeopleTable and phone from the shared testing header, so that header is the natural home for these helpers too.

The need comes from a new real-lines test. It imports a modem's machine key through kestrin-reg, watches a line as Ann Lee's contact owner, runs the program, and then checks the stored call and the protocol log. That is every one of these helpers. Copying them into the new file would give two private copies that drift apart, for example in the row format callRows produces, which both suites compare against literal strings.

So I'll move them, unchanged in behaviour, into the kestrin::testing namespace of the shared header as inline functions. Inline matters because the header is included by more than one test source, and the definitions would otherwise clash at link time. RunningKestrin can move as it is, since a struct definition in a header is fine. Inside the testing namespace, the calls to testing::TestEnvironment::binary become plain TestEnvironment::binary. The header then needs QFile, QSqlDatabase and QSqlQuery included. QProcess is already there.

I'm deliberately leaving some helpers local: writeContactCard, the phone-control request reader, tablesOf, callsColumn, the CalledDevice reader, and enableServerOnFreePort. They serve only this file's scenarios. Hoisting everything would bloat the shared header without a second user. In this file I'll replace the removed definitions with using-declarations for callRows, createPeopleTable, monitorOnStart, readFile, runTool and RunningKestrin, so the test bodies read exactly as before.

There is one subtlety to keep in mind. callRows and createPeopleTable use fixed connection names, "calls" and "people", and remove them before returning. The QSqlDatabase handle lives in an inner scope so removal happens after it is destroyed. That pattern has to survive the move intact, or Qt will warn about a connection still in use. It also means neither helper can be called while the same name is held open elsewhere. That was already true, and moving them doesn't change it. readFile still folds an unopenable file into an empty string, so callers polling a log with contains() keep waiting rather than failing early.

Nothing about the program's behaviour changes, so the existing tests in this file are the check. They should compile against the shared definitions and compare the same rows and log text as before. The new real-lines test then exercises the helpers from a second file. It should pin down that a modem call with caller ID before or after the first RING lands as the row 0301234|Ann Lee|7|5551|0|0|0, and that the call ends unanswered once the RINGs stop.